The sources do not follow one consistent layout. Some lines run past the column limit, and short case labels sit on two lines in one file but on one in another. Wrapped argument lists and ternaries are broken in different ways from file to file. The code should be reformatted to one project-wide style with no change in behaviour, so that later changes show only real edits and do not get mixed up with layout noise.

In this file, MdxKey::fromValue has a conditional that picks between value.toByteArray() and codePage.encode(value.toString()). It is aligned under the initializer and runs past the limit. The QDate::fromString line in dateKey is also too long. In numberKey, the last UShort case and the default put their return statements on separate lines, as the codec file also does for its case bodies. The header has the same drift: open and create break their parameters unevenly, and one trailing comment in the tag struct is padded out to line up with its neighbours. I will apply a single formatter configuration over the whole tree, with a wider column limit, short case labels allowed on one line, binary operators placed at the start of a continuation line, and no padding to align trailing comments.

Running a formatter instead of editing by hand keeps the result reproducible. It also means the style can be enforced later. Nothing semantic may change. The ternary in fromValue still picks the byte array for QMetaType::QByteArray and the encoded string otherwise. The numberKey cases still trim only in the default branch. dateKey still reads at most 8 characters. The existing tests for keys, codecs and printing should pass unchanged, and that is the check here. No new test is needed. A formatting check in CI could come later.